Code that reads a chart measure by measure has to reach into the scanner's public working state: MeasureStart, MeasureEnd, per-beat arrays, BeatUnknownType, LastRoot and BraceText. That makes callers depend on scanner internals. Each measure read should come back as a self-contained value that callers can use on their own, and the unknown-chord finder should read from that value.

FindUnknownChords walks every measure through ReadEveryMeasure, and today its callback receives the ChartScanner itself. It takes MeasureStart and MeasureEnd as the span to search, clamping the end to chart.size(), and it iterates scanner.BeatUnknownType, skipping empty symbols and looking for each one after the last. Since ReadEveryMeasure is now declared to hand over a Measure, the lambda has to take a Measure and read measure.start, measure.end and measure.unknownTypes. UnknownType also no longer sits under ChartScanner. Nothing else in the search changes: the forward search from `from` and the min against chart.size() stay exactly as they are.

StageChart, the scanner tests and the fuzzer are moving to the same value, so this file is just one caller catching up. A test should pin down that unknown symbols are still found in beat order and inside the measure's span, including a measure whose end runs past the chart's size.